The direct displacement search in the stacking code, which tries every placement of a small patch in a window and keeps the one with the smallest sum of squared differences, spends most of its time on placements that plainly cannot win. I want it faster, so more probes stay on the direct path instead of falling back to the slower matcher. The answer must not change at all: same best score, same displacement, and the same tie-break, the first best placement in row-major order. Flat sky gives many exact ties. A test should guard this against a brute-force search on real photographs.

Today probeDisplacement compares a patch around (y, x) against each placement within the radius. It already prunes within a single placement: the constant's comment says pruning keeps searches far below their comparison limit on textured patches. Past that limit the transform-based matcher costs less and takes over. What it does not do is reject a placement before touching its samples. Each candidate still pays for at least part of a full comparison.

A cheap lower bound fixes that. From integral images of the window and the patch I get per-channel sums. By Cauchy-Schwarz, n samples whose sums differ by D differ by at least D²/n in squared differences. When that bound exceeds the current best score, the placement cannot win and can be skipped. If the side is divisible by 3 and the blocks are large enough, a finer bound over the nine 3×3 blocks catches more. That is the case for the estimate's probes, whose side is 33 with blocks of 11. I could use matchTemplate with squared differences for everything, but its float arithmetic and its own tie order would not give bit-identical scores and first-in-row-major ties. The integer scan with a strict "exceeds" test keeps ties intact, because a placement that only equals the best is never ruled out. The integral image holds 32-bit sums, so I only build it when 255 times the window's area stays below the int limit. Non-square or non-8-bit patches skip the bounds.

The test compares probeDisplacement against a plain exhaustive loop. The loop takes every placement whose square lies within the radius, computes the integer sum of squares through a CV_32S subtraction and a dot product, and keeps the first strict minimum. Both score and displacement go through EXPECT_EQ, which works exactly because the scores are integers held in doubles. The probe points sit well inside a 480×270 photograph, so no placement needs clamping.

The cases cover each path of the bound:
- half 16, radius 35: the whole bound plus the block bound.
- half 4, radius 20: side 9, blocks too small, so the whole bound only.
- half 8, radius 17: side 17, not divisible by 3, so the whole bound only.

Each runs against a shifted, noisy copy. Some also run against an unrelated photograph, where bounds rule out little and true matches are weak. The unshifted cases bring in the flat sky's ties.

The photograph helpers the test uses, photo and withNoise, are in the clips header, so I include it in place of the older test-images header. I still need to check that everything else in the file, such as moved, still resolves. I also need <limits> for the infinity the exhaustive loop starts from.